The UI test binary should never touch the user's remembered settings or saved management password, on any platform. Today the settings the window remembers are kept away from the user's only on Linux, by pointing the config folder at a folder of the run's own. The password is kept away only because there is no session bus, or a private keyring that with_keyring.sh starts. On Windows the tests would read and write the real settings and the real Credential Manager entry. Tests also share one keychain entry, so one test's password can leak into another. Each test should start clean and leave nothing behind.

Right now the test main forces the offscreen platform and a fixed time zone. It gives the run its own XDG_CONFIG_HOME and points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist unless with_keyring.sh set one. All of that is Linux-specific. QSettings uses its native format, which is the registry on Windows. KeyStore always uses the fixed service name "tolvexa-monitor", both for the Secret Service item and for the Credential Manager target "tolvexa-monitor/management-key". So on Windows a test writes the user's real password. On Linux with a keyring, every test shares one entry, and state carries over from test to test.

I want the isolation to live in the test process, not in environment variables. The plan has three parts. First, make INI the default format in main, so settings always go to a file and never the registry. Then register a gtest event listener that, in OnTestStart, gives each test a fresh QTemporaryDir and points QSettings::setPath at it for the IniFormat/UserScope pair. Second, KeyStore gets a static service name that the listener sets to something unique per test: the pid, the suite and the test name. The Secret Service and Windows backends then build their item or target from that name. The default stays "tolvexa-monitor" for the program itself. Third, OnTestEnd deletes the test's entry by saving an empty string. It waits on the saved signal, for up to 10000 ms, because the Secret Service answers asynchronously. If saved already fired, or no keychain answers, it doesn't wait. It sets the service back first, since a test may have changed it, and clears it afterwards.

The monitor processes the tests start still read their platform's own places. They don't share this process's QSettings path or service, so the Linux environment setup has to stay. The helper header needs a settingsPath() that resolves through QSettings::defaultFormat(), so tests can find each one's own file.

The keychain tests get rewritten around a fixture that starts windows with remembered settings and relies on each test having its own entry. They should pin down a few things: a password set in the dialog comes back at the next start, nothing is left over between tests, and the session fallback works when no keychain answers.